The preset dialog, Form4, exposes its mode label, action button and name text box under meaningless generic names (Label1, Command1, Text1). Callers and tests that configure it for Save or Load are hard to read. Give these widgets names that say what they do.

Right now savePresetClick and loadPresetClick build a Form4 and reach into its public widgets. They set Label1 to "Save Preset" or "Load Preset" and Command1 to "&Save" or "&Load". They set Text1 to the current presetName, to "Untitled" when that is empty on save, or to an empty string on load. Nothing in the generic names tells a reader which widget is the heading, which is the button and which is the editable name. I'm renaming them in Form4 to modeLabel, actionButton and nameField. I'm not wrapping them in setter methods, because callers already poke the widgets directly, and a plain rename keeps every setText call as it is.

Behaviour should not change at all. The texts and the "Untitled" fallback stay the same. Any other place that touches the old member names still needs a look and an update, including the Form4 declaration itself. The tests read these members too. One builds a "label|button|text|presetName" string from a captured modal Form4. Another logs "opened" plus the label text. Both need the new names and should keep asserting exactly the same strings as before.